A teacher can only change a class list today by editing the file in the protocol folder by hand, and when the program writes the list it puts its own fixed header comment in place of whatever notes the teacher had added. The teacher needs to edit the list from the program, through "Klassenliste bearbeiten …" in the Ergebnisse menu. In that editor they should be able to type a child in, or paste a whole list from a spreadsheet or a school-office export. Their own comment lines should survive a save, and a save should lose nothing that another PC wrote to the list in the meantime.

At the moment `klassenlisteBytes` always starts the file with one fixed comment explaining the Name;Klasse format, then writes the children. That is fine for a list the program creates. Once the teacher can edit an existing list in the program, though, every save would wipe the "# …" notes they wrote themselves. So the writer will take the comment lines to write, and a small reader will collect them from the file's bytes in their order. The reader drops a leading UTF‑8 BOM and decodes through `ui::utf8OderWindows1252`, as elsewhere. The default stays an empty list, which means the old single comment, so existing callers write what they wrote before. A comment containing a control character, or one `mangelAn` finds fault with, is not carried over. I don't want to keep copying a line the reader itself would refuse.

Typed entry needs its own check, with a German reason the editor can show. It refuses control characters in either field, using `ui::steuerzeichen`, which covers tab and the bidi overrides. It refuses name plus class plus the separator reaching `hoechsteListenzeile`. It refuses a semicolon, because that divides the fields in the file. It refuses a name that simplifies to nothing, and one that starts with "#", since the file would read that as a comment. A class that `klasseAus` rejects is refused, and an empty class is allowed. The result is a variant: either a `Listenkind` or the message.

Pasting is the harder part. `klassenlisteAusBytes` expects the strict file format, and real pastes don't follow it. They come tab-separated from spreadsheets, or semicolon-separated from CSV exports with quoted cells. They may have a header line in any column order, a date-of-birth column, a running number, or "Berg, Lisa" in one cell. So I split on tabs if the line has one and on semicolons otherwise, strip the quotes and undouble "". The first non-blank, non-comment line counts as a header if any cell names a known column. Then the header decides each cell's role, and a Klasse cell that isn't a class refuses the line as KeineKlasse. Without a header, the last cell that reads as a class is the class, cells containing a digit are passed over, and the rest join into the name. Vorname and Nachname override a combined name, and a name with a comma gets turned around. Refused lines carry their line number within the pasted text, so blank and comment lines still count. A line that is too long or has a control character is refused before header detection, and it still uses up the header slot.

For concurrent saves, `listeSpeichern` already refuses when the file changed since it was read. Rather than only asking the teacher, I'll offer a three-way merge keyed on `kindschluessel`. From "deren" (the list now on disk), everything stays unless it was in "basis" (the list as first read) and the teacher removed it. What the teacher added comes after, and duplicates are dropped. A rename is then simply a removal plus an addition. Sorting is stable: first by `deutschVergleichen` on the name, then by `deutschVor` on the class.

Outside this file, the header has to declare all of this and add `<variant>`. The main window gets the menu action and probably opens a list window, reusing one that is already open. That window and document still need writing and a look.

Tests should pin down the paste shapes: a bare name per line, tab columns with CR LF, a header with an extra column, a reordered quoted header, comma names with and without a header, a running number, and a header's class column holding "Sonne". There should also be one line each for a control character, for too long, and for no name, each with its line number. Typed entry should cover simplification, the empty class, tab and bidi refusals, the semicolon and "#". The merge and comment preservation deserve cases too.